The WebView class exposes calls that do not behave like a real web view: page scaling that changes nothing, a loading flag that is always false, HTML loading, and reload. They make the view look richer than it is. The API should offer only URL loading and delegate notification.

Today WebView stores scalesPageToFit_ but nothing reads it beyond its accessor, and isLoading() always returns false. loadHTMLString saves the markup in html_ and pushes baseURL onto loadedURLs_ even when it is empty. That conflicts with the comment that the list holds pages loaded, and with the rule that an empty address loads nothing. It also calls didStartLoad and didFinishLoad directly, so it skips load(), which guards against the delegate closing the screen that holds the view. reload() then re-runs load on whatever is last in the list, which may be that empty base URL.

I would rather remove these than fix each quirk, because none of them models anything this view really does. The header members go with them: the scaling flag, html_ and the two methods, plus their bodies in the source file. Callers and tests that use these names probably exist and still need a look. Tests should check that loadRequest still records URLs in order and that currentURL() reports the newest one, or an empty string when nothing has loaded.